The report benchmark only measures one year of analyses, 20 a day for 365 days, written as a date formula on V_MV_ZENTALIA.FECHA. It already fills the table with three years of data, but it never reports on them, so we cannot tell how EmitirReporte to PDF scales with size. It needs to time a three-year report in the same run, against the same floor: a plain query with the same SQL, and LibreOffice where it is installed. It should also show the cost per analysis and state the memory goal next to the first report's peak, so regressions are visible.

Right now `main` does everything in one block. It builds the SQL condition from the fixed year formula, kFormula. It runs one first report, whose peak memory includes loading the fonts, and one plain query. If soffice is present it writes the CSV and warms LibreOffice up. Then it alternates report and plain query for `vueltas` rounds and swaps LibreOffice before or after. After that it reads the page count through pdfinfo and prints medians. The checks in Lectura and ConsultaPura are tied to kAnalisisDelAnio: the row count, and nulls at four fifths of it. So the code cannot measure any other range without copying the whole block.

The table already holds 3 × kAnalisisDelAnio rows; the fill message says so. A second range therefore needs no new data, only a second formula. I will describe a scope as a small struct, Alcance. It holds a name for the output, the formula text exactly as the report tab writes it, and the number of analyses it must give. There are two constants: the existing 2003 year, and 2002-01-01 to 2004-12-31 with three times the rows. The 2002–2004 range covering the whole table is an inference. I should confirm that the filler puts the three years there, because the row checks will abort if it does not.

I will move the measuring block into a function, Medir. It takes the scope, the rounds, the PDF path, soffice and the folder as a string, and `main` loops over the two scopes. I prefer this to a command-line option for the range: one run gives both figures side by side, on the same machine state. Reporte takes the scope for its formula, and Lectura and ConsultaPura take it and check its count instead of the year's. The Lectura abort message becomes neutral ("no leyó sus filas"), since it is no longer always a year. The message about soffice being missing moves out to `main`, so it prints once and not once per scope. The CSV path is built as carpeta + "/filas.csv" because Medir now gets a QString, not the QDir.

One subtlety is the "first report" memory line. Only the first report of the whole process pays for the fonts, so only the first scope's figure is the honest cold peak. A flag passed to Medir changes the label to "su 1.er reporte" for the later scope, so the two are not read as comparable cold numbers. I also add the goal "<= 30 MB" beside it and a ms-per-analysis figure next to the report median. That figure is what shows whether three years cost three times one year. The LibreOffice warm-up stays per scope, since the CSV differs in size.

The CSV file is overwritten by the second scope, and so is the PDF. pdfinfo reads the PDF inside Medir before the next scope runs, so each line of output describes its own document. The alternating order within rounds stays exactly as it was. The local flag is renamed `antes` so it does not clash with the `primero` flag in `main`.

This is itself the measuring tool, so the row checks pin down correctness. The three-year formula must yield exactly 3 × kAnalisisDelAnio rows in both the plain query and the report's own reading, and in the plain query four fifths of them must be null. If the range boundaries or the CondicionSql translation of the wider date range were wrong, the run aborts rather than printing misleading timings.